While the tracker's period drifts, the beat line is ignored and the raw estimate goes straight through. That suits a rubato, where the line lags. But a drummer's tracked tempo wobbles just as much around a click, so the prediction then takes on the estimate's period glitches. The wanted behaviour is a grid that stays close to both kinds of playing during drift, not one tuned only for rubato. The header documentation should describe the new behaviour.

At present, beat_line_take returns early when `drifts` is set, so the estimate's period and tick reach the output unchanged. It does the same when the line isn't fitted or its slope is more than kPeriodAgreement off the tracker's period. The drift test rests on kPeriodDrift. The comment on that constant says a drummer's tempo around a click moves by less than 1 % in most 4 s stretches, which means a drummer can still trip it sometimes. In those stretches we drop the line, even though it averages the last bars and would predict the click better. For a rubato it goes the other way: the line lags, so the estimate is better. Neither source is the right choice on its own, and their mean misses both cases by less than either alone. So while drifting I blend the two, putting the line's slope and grid point halfway to the estimate's period and tick, with a named share of 0.5.

The fitted and agreement guards stay as they are, and the `isfinite(onLine)` check still protects the output. When not drifting the share is 1.0, which gives exactly the old output. The header comments need to describe the halfway grid. A test should check that with drift set and the line agreeing, the output is the mean of the line's and the estimate's values. It should also check that without drift the output is unchanged, and that an unfitted or disagreeing line still passes the estimate through as it is.